The check driver tests cover unusable account lines in a separate test, where the bad lines come first and only one good account follows. That never shows what happens when such lines sit between two real accounts sharing one socket. I want that case covered inside the existing two-account, file-order test. It should show that the bad lines are logged and skipped and that a login containing a line break is never sent. It should also show that the next account still runs, in file order and with the right slot number.

Today `unusable_account_lines_are_skipped` builds its own `ScriptedPop3Server` and `Check`. It feeds a host-only line `pop.invalid<>ann<>secret` and an account whose login is `ann\nSTAT`, then one good account. It expects two "Err 001" entries, a "line break" message, and exactly CAPA, USER ann, PASS secret, STAT on the server. Every bad line there comes before the only good account. So the test never checks whether skipping a line in the middle disturbs the account that follows, or shifts its numbering.

My plan is to move those two bad lines into `two_accounts_in_file_order`, between the first and second accounts, and delete the standalone test. The first test already runs byte-by-byte replies in debug mode and already asserts `" 2 - bob@example.org - second +OK"` in the trace. With bad lines in front of bob, that same assertion now also pins that the skipped lines take no slot and that order holds. I add the log checks, two counts of "Err 001" and a "line break" entry, next to the existing `!contains("Can")` check. That is cheaper and more telling than a second scripted run with its own server. The 10000 timeout already allows for the slow byte-by-byte replies.

One thing still needs a look. The line-break login points at `first.address()`, so if it ever went out, the first server would receive the injected command. The old exact command list on the server is gone. I need to confirm that the merged test still asserts the first server's commands somewhere, or that the mailbox responder would fail on an unexpected USER. Otherwise the guarantee that the login is never sent rests only on the log entry. `verify_idle` stays on the test that keeps it.